The crash reporter's scan of the temporary folder queues crash logs in whatever order the directory listing happens to return them. When one scan finds several new logs, the order of the pending reports can differ from run to run and from one system to another. The stamp in each report's key also depends on how the standard library converts file times. We want logs found by one scan queued in a stable name order, and a key built from the log's size and last-write time that is the same number on every system, so keys recorded in "crash-sent.txt" stay consistent.

At present `CrashReporter::scan` walks the temporary folder with a `fs::directory_iterator` and handles each entry as the iterator yields it. It keeps entries whose lowercased name starts with `kFolderPrefix` and that contain no line feed. The folder itself must be a real directory and its `kLogName` file a regular file; links are not followed for either. For a passing log it calls `fs::file_size` and then `fs::last_write_time`, skipping the entry if either fails. A local helper, `fileTimeOf`, turns the `file_time_type` into 100-ns ticks since 1601 by going through `file_clock::to_sys`. The folder name, that tick count and the size make up `stampKey` and `fullKey`.

This has two weaknesses. The first is that directory iteration order is unspecified. Several logs found in one pass are queued in listing order, so a test that expects a fixed order, or a user comparing runs, sees it shift. The second is that the time and size come from two separate calls, and the tick value depends on the library's `file_clock` epoch and its `to_sys` support. That conversion is the part I trust least across toolchains. The key only works if the number is identical everywhere.

For ordering, I am moving the listing into a helper, `logFolders`. It does the prefix filter, collects the matching `directory_entry` values, and sorts them by `path().filename()`. Then `scan` loops over that vector. Sorting inside `scan` is the other option the code suggests, but a separate helper keeps the scan body about one log at a time. The comparison is `fs::path` lexical ordering, which is byte order on POSIX. The prefix check stays case-insensitive, so folders whose prefix differs only in case still sort by their raw bytes. That is acceptable because all we need is determinism. If the iterator reports an error partway, the entries gathered so far are still returned and sorted, which matches the old behaviour of stopping at the error.

For the metadata, I am replacing the two stat calls and `fileTimeOf` with one call to `platform::fileMeta(log)` from the new `platform/file_meta.h`. It returns an optional with `size` and `writeTime`. I expect `writeTime` to already be the 100-ns-since-1601 value, but that needs checking in the platform code so the key format stays the same. An empty optional skips the log, just as a stat error did before. The line-feed check, both link checks and the key layout stay as they are. Only the prefix test leaves the loop, because `logFolders` now applies it.

Because `fileTimeOf` goes away, `<chrono>` use in this file shrinks, and `<optional>` is needed. I also need to confirm that `fileMeta` exists on every platform the reporter builds for. And since `logFolders` already checks the prefix, the filter must not be left in the loop twice.

The tests should set a log's write time to a known instant, 2024-03-01 12:00:00 UTC plus 123456700 ns. The key must then contain exactly 133537680001234567 followed by the content size. That shows the tick number is independent of the platform's file clock. A log should queue only on the second scan that sees the same time and size. Several `CT_TEMP_*` folders written in non-sorted order should come out of `pendingReports` in name order. Symlinked folders and logs, names containing a line feed, and missing logs should be skipped as before.